The simulated OFA NVMe pass-through driver accepts requests even when fields the real driver owns are non-zero. These fields are ReturnCode, VendorSpecific, the completion entry, and the fused, PRP/SGL and pointer bits of the submission entry. A real driver would misread such requests. The simulator should reject them with invalid parameter, so the tool's request building is checked more faithfully.

Today the OFA model's check validates the header, signature, control code, direction, queue id, metadata length and data fit. It never looks at the SRB return code at offset 20, the vendor-specific bytes from 28 up to the command at 52, the completion entry from 116 to the direction field at 132, or the submission entry's fused/PSDT byte and dwords 2..9. So a request with garbage there goes through. I'll add one more condition that returns ERROR_INVALID_PARAMETER_CODE when any of these is non-zero. For the entry I'll use a shared controller_entry_plain, since the ASMedia tunnel needs the same rule, and add a small zero-range helper. The reply's completion entry then comes from the controller's stored completion rather than being built locally. I also need to update the header comment.

The test for malformed fields should cover five cases. Each one is expected to fail the call with 87: ReturnCode set to 1, a byte in VendorSpecific (r[51], the last byte before the command), a byte in the completion entry (r[116]), the fused byte at entry offset 1, and a byte in the data pointer at entry offset 24.